Capturing undo lines for a classes key reads each key in the tree several times: once to see whether it is a link, once for its subkeys, once for its values. Each key should be read once, as itself and not as the key a link points to, so the captured content is consistent.

Today `contentOf` asks the `ClassesSource` for `subKeys` and then `values`, and `appendUndo` makes a third call, `isLink`. These are separate reads, so what they return can drift apart if the key changes between them. For a link key, the subkey and value reads probably follow the link to its target, while `isLink` looks at the key itself. I want one read per key that returns all three facts together. The registry layer now has a `KeyContent` and a `content` call. The Windows reader opens the key in a single open, as itself with `REG_OPTION_OPEN_LINK` unless the path is empty. The base class falls back to the separate calls, so other sources and test fakes keep working.

Here, `KeyContent` becomes an alias of the registry type. `contentOf` just forwards to `content`, and `appendUndo` tests `content.link` in place of calling `isLink` again. The "why" messages stay the same. A missing key comes back with `exists` false and empty lists. Tests should pin down three cases: a link at the top still gives "it is a link to another key", a link below it gives "holds a link:" with its path, and a source that only implements the older calls gets the same undo lines as before.